A UTF-8 to CP949 converter is being added alongside cp949-to-utf8. It needs the same exit statuses, the same error-message form on standard error, the same command-line refusal text and the same handling of opening, refusing, closing and reporting files. Today all of that sits privately inside the cp949-to-utf8 program, so the new tool would have to copy it, and the two would drift apart. The shared behaviour should live in one place that both tools use. cp949-to-utf8 must keep every message, exit status and output byte exactly as they are now.

Right now the program's anonymous namespace holds a lot of code that has nothing to do with CP949 decoding. There is the `status` enum, whose values run down from 255 so a POSIX shell sees -1 to -6 as a byte and Windows' `if errorlevel 1` still works. There is the buffered `message` class, with `shown` for escaped names and `because` for the system's reason. There are also the `message_lost` flag, `print` for help and version text, `given` for "none was given" or "N were given", and `worse`, which ranks statuses when a run covers many files. The single-file path in `main` opens the input and output, checks the refusals, decides on the write-behind thread, converts, closes, and maps the outcome to a status.

The encoding direction is already taking shape in the converter. There is an `encode_settings` type and a second `converter::run` overload that takes UTF-8 in and writes CP949 out through the same streams and threads. The block loop inside the converter is being pulled into `read_blocks` so that both directions can share it. The command-line side needs the same kind of sharing, or the second tool will carry its own copy of the status numbers and message wording.

My plan is to move the statuses, the message pieces, `print`, `given` and `worse` into a `cli` namespace behind cli/messages.h. The open–convert–close–report sequence goes behind cli/files.h as `convert_file`. `convert_file` takes both names, the error stream, and a callback that receives the opened input and output streams, the prompt flag and the optional thread maker, and returns a `convert_outcome`. I prefer a callback to a flag that selects the direction. The two directions differ only in the conversion call and its settings, and in this tool also in the BOM write, which belongs to decoding alone. With `using namespace cp949::cli`, the remaining calls in this file to `message`, `shown`, `given`, `worse` and the statuses should resolve without edits, but I still need to check each one. The local `refuse_command_line` shrinks to a call that passes this tool's `usage_line` and `try_help` into the shared version, so the new tool can pass its own.

The details have to move across exactly. The input refusal says the file is "the file standard error writes to". The output refusal picks between "is the same as the input file" and the standard-error wording. The write-behind thread is used only when `regular_file_size(in)` reaches `converter::overlap_from` and standard error does not share the output. A close error counts only when no write error came first. EPIPE on the output gets no line but still yields `output_not_written`. The worst outcome decides the status in this order: write failure, read failure, stop, lost diagnostics. The BOM failure has to stay inside the callback and fall back to EIO when errno is zero. The callback captures `in_name` and `name_buf` so `printable_name` still names the input in lines.

Other pieces need a look too. `--check` and `--in-place` use `worse` and the statuses, and the help and version paths use `print`, so all of them must still build against the cli versions. The build needs the new cli sources listed. `message_lost` now lives in the shared code, so whatever reads it has to read that one.

For tests, I want to pin every exit status number and every message byte for these cases: a missing input, an unopenable output, output equal to input, input or output being standard error, a failed write, and `| head` showing no line. I also want `--bom` output, `--on-error=stop` giving 249, and the ranking in a multi-file `--check` run. All of these should match today's results exactly.